DrawText with DT_END_ELLIPSIS on a single very long line is far too slow: the cost grows with the line's length, not with what actually shows. Shortening such a line should take a small, bounded amount of measuring however long the text is. It should also give exactly the same result as a short line that starts the same way, so long captions stay cheap to paint.

Today Elide first measures the whole line with tf.Advance. If the line is too wide, it chops one character at a time and measures t + "..." on each pass until it fits. For a line of a million characters, that means nearly a million measurements, each one over nearly the whole string, so the work is roughly quadratic. A plain binary search over the full length would still measure half-million-character prefixes. What I want instead is a search over prefix lengths that probes short beginnings first and only grows as far as needed, so that every text measured is about as long as what fits. LongestFit in platform/rtl does that. I can run it once to see whether the whole line fits, and again over lengths up to that point to find the longest beginning that fits with "..." after it. When the last kept code unit is a high surrogate, I drop it so no character is split. When nothing fits, the result is "..." alone.

To make the cost testable, I count measurements per thread, both in TextWidth and in Elide's own advance, and expose the count as TextMeasurements. TruncateText in the dropdown routines has the same one-character loop and needs the same treatment. My test draws a 60-character line and a 1,000,000-character line with the same beginning into a 60-pixel-wide rectangle. Each draw must take at most 64 measurements. The two inks must share their left and right edges, and the right edge must stay within 60.